When a toolbar button is dragged during customization, nothing on screen shows where it is going. The mouse moves, but there is no outline of the button until it is dropped, so it is hard to place it accurately. While the drag is running, an outline of the button should follow the pointer. It should disappear cleanly, with no leftover marks, when the button is dropped or the drag is cancelled with Escape.

RunDragLoop takes the mouse capture and pumps messages through GetMessageA. In the mouse branch it either sets bDrop and breaks, or continues. Escape ends the loop. Other messages are translated and dispatched, and capture is released after the loop. rectScreen is probably moved along with the mouse inside that branch, but nothing draws it. The drag can cross other windows, so I will draw on the screen DC from GetDC(nullptr) with DrawFocusRect. Because it inverts, a second draw of the same rectangle erases the first, and I don't have to invalidate other windows or create a tracking window.

A small helper keeps the last rectangle drawn. It erases that one before drawing the new one, and it skips empty rectangles. It runs after each mouse message that does not end the drag. Drop and Escape both leave through the same point after the loop, so one call with nullptr there wipes the outline on both paths. I still need to check that the GetMessageA-failure branch leaves through that point too and does not return early. If GetDC fails, I return without touching the stored rectangle so the erase state stays consistent. A test should check that the outline appears, tracks the pointer without leaving trails, and is gone after a drop and after Escape.